The connection setup and the port-error notices run on process-wide globals: the library object, the connection mode, the net range and the message bar. Because of that they cannot serve more than one panel run, and they cannot be tested on their own. They should act on an explicitly passed run context and message bar, and keep their current wording.

Right now ConnectionSetup::ConnectionText is static. It reads LibObject(), giConnectionMode and gNetRange.FirstAddress straight from globals. ReportPortError and ReportPortLost call SetMsgBar through modMsgBar, and the takeChoice helper writes the same globals. The main form and the net list are moving to a PanelContext, so this file is one of the last places still tied to shell-wide state. My plan is for ConnectionSetup to take a PanelContext& in an explicit constructor and hold it as ctx_. ConnectionText becomes a const member. The two report functions take a MessageBar& instead of reaching for a global bar. I forward-declare MessageBar and PanelContext in this header so it pulls in no core headers, and the source file includes core/PanelContext.h.

Every caller then has to pass a bar or context. The guarded helper and takeChoice need the bar and context threaded through, and frmMain has to build connection_ with its ctx. In the source, the port-error notice moves from SetMsgBar(..., 5000) to bar.Notice, and the port-lost message moves to bar.Show. I should confirm that these still give the same timed and sticky behaviour as before. Tests should construct a context, set the mode and first address, and check the exact ConnectionText string, both with and without an address. They should also check that a failing port call posts the error text to the passed bar.